The maintenance benchmark reports only one total time for the whole run. Now that the voucher lines are indexed last, I need to see how long each announced step takes (cleaning, totals, cancellations, indexing) so I can tell where the time goes and judge whether the reordering pays off.

Today the benchmark runs `vouchers::maintainFiles(ctx)` in a child process after `openShared`. It takes `nowSeconds()` before and after the call and returns the difference. Nothing shows which part of the maintenance dominates. The maintenance already announces each step through its messages, so those step boundaries are the natural place to take timestamps. That beats scattering timers through the maintenance code itself. I plan to let `maintainFiles` accept a callback that receives the name of the step about to start. The benchmark keeps the current step name and the last timestamp. On each call it prints the elapsed milliseconds for the step that just ended, then moves on.

Two edge cases need care. Time spent before the first announcement has no step name, so I label it "open". The last step has no successor, so it is printed after the call returns. That print also happens when `done` reports a failure, before the throw. Output goes to standard error so it stays apart from the benchmark's own report. The measured value stays `t1 - t0`, although it now includes the small cost of the prints. Other callers of `maintainFiles` probably need the callback to be optional; that still needs a look. A check should confirm that the per-step times add up to roughly the total and that the step names follow the announced order.